The simulation tests assume POSIX, so they fail when the suite is built and run on Windows. They expect forward slashes in the paths the program prints. They expect the exact reason text "No such file or directory" for a missing folder. They also rely on removing a live log folder mid-run in a way that Windows does not allow while files in it are open. The tests should pass on both Linux and Windows and still check the same behaviour. That way the Windows build is covered by the same suite.

The simulation tests build expected output by gluing strings together. The DONE line is built as dir.string() plus "/P7.KPX", which encodes a forward slash, but on Windows the program joins paths with the native separator. The NoLogNoRun test looks for ".trials.csv: No such file or directory". That is the POSIX strerror wording, and Windows reports a missing folder in other words. Two mid-run tests call fs::remove_all(dir) from inside the answer stream, while the trial log is probably still open. Windows will likely refuse that, so the tests cannot pull the folder away the way they mean to.

I want to keep the assertions exact and not loosen them to substring checks on the path alone. I'll build the expected DONE path with fs::path's operator/ and .string(), so the native separator comes out the same way the program's own join should. For the reason text I'll use a shared test helper, test::missingFolderReason(), since the trial log and results writer tests need the same string. For the disappearing folder I'll use test::loseFolder(dir), which should make the folder go away even with a file held open. I still need to check how that helper manages it on Windows.

The other test files need the same treatment, so the helpers belong in a common test header. The tests should still pin down the same things. NoLogNoRun must name the .trials.csv file with the platform's reason and put out no trial. The replaced-folder and removed-folder runs must still end with their stated statuses: status four for the replaced folder and WriteFailed for the removed one.